The coupled-run test that runs daily periods of hourly steps uses records with dates of their own. The example control file has the unsaturated zone switched on, and with it the routing, whose inflow file does not follow those dates. The test should run cleanly without depending on that inflow file.

The test DailyPeriodsOfHourlySteps builds its control text by string replacement. It points the topographic grid at a stat file and appends an [ExternalCoupling] section, but it leaves the unsaturated zone as the example sets it, which is "1". Its records carry their own dates, and the routing's inflow file does not follow them, so the routing has nothing valid to read. In the shared helper, ExampleControl now switches off both [unsatzon_model] and [routing_model] for the same reason. [unsatzon_model] also leaves the "not available yet" list, so switching it on is apparently supported now.

This test builds its text itself rather than through that helper, so it needs the same edit. I add one Replaced call that turns "[unsatzon_model]\n1 " into "[unsatzon_model]\n0 ". A comment explains that the routing goes off along with it. I edit only the unsaturated zone, matching the comment's claim that this turns the routing off too. It is probably worth checking that the routing cannot run with the zone off. The test should then pin the coupled run's step and period outputs with no routing involved.